The journaled file transaction claims that a run stopped at any moment leaves a database that the next run finishes or undoes. Nothing tests that claim today. No test can stop the program at a chosen step of a change the way kill -9 would. Users also have no command that recovers a stopped change and then confirms that the database's index reaches every person exactly once.

Today FileTransaction::begin records the lengths of appended files, removes any staged copies a killed run left behind, writes a "prepare" journal and becomes active. commit syncs every staged file, writes a "commit" journal, drops the abandon handler, renames the staged files into place, and then removes the journal and syncs its folder. A crash can land between any two of these steps. A test needs a way to stop the process exactly at each of those boundaries, and a real SIGKILL is the honest way to do it. Catching an exception, or returning early, would run handlers and destructors that a kill -9 never runs.

So I'll add kill_point(name), which reads the environment variable KINFOLD_KILL_AT and kills its own pid with SIGKILL when the name matches. I'll call it at four places: after the prepare journal, after the staged files sync, after the commit journal, and after the rename but before the journal is removed. Those points match the header comment. The variable will normally be unset, so the cost is one getenv per point. Using SIGKILL needs csignal, and getenv needs cstdlib. Alongside this comes a check command for your or their, built on check_database. A test should run a change with each point set, then run check, and confirm that the data is either wholly old or wholly new and that every .STD line is reached once under its surname code.